In the menu scene, the station floor does nothing visible. Its update only advances the fade, so neither the level's floor image nor the floor tiles are ever drawn, and the debug editor cannot be reached from it. The floor should draw the level background each frame. During a running game the laid tiles should be drawn on top and fade in, with the snow-asphalt variant used where the level calls for it. A dimmed background should show when no game is running. The floor should stay hidden behind the briefing comic.

At present MenuFloor::LoadTextures loads the level's image set, and on snow levels (1 to 6, and 111) also the asphalt set, then reads the size of level.png. Update, however, only calls UpdateFade, and UpdateObjectPlacement is empty, so nothing reaches the screen. Other menu pieces such as MenuOver and MenuTask are getting real update and draw bodies at the same time, and the floor needs the same treatment for the station to look right.

In Update I keep UpdateFade, call IsMouseOver, and return early when the task comic is modal (ShowTask with BriefingModal 1), because the comic covers the screen. Without NewGame I draw level.png tinted (205,255,205,185) as a dimmed backdrop. With a game running, the background is drawn fully opaque from the first frame and only the Boden tiles use Alpha(), so the floor never flashes through. BodenType 2 picks the "2"-prefixed tile names, taken from the asphalt set when Level is below 7 and from the main set otherwise. That is a guess that the higher levels ship the variant in their own folder. The editing hooks run only under GameConfig debug with EditorMode 1, splitting on EditorTileChoice into PlaceChosenTile or EditTiles; these need declarations in the header. I replace the empty UpdateObjectPlacement with DrawRoadSample, which draws one asphalt road tile. Its callers and the header need a look.

During loading I set the render colour to 0 and restore it to white afterwards, guarded on g_render, presumably so the screen stays black while the large sets load. I also reset TilePalettePage to 0 so a new level starts on the first palette page. A test should check three cases: nothing is drawn while the comic is modal, the dimmed single draw appears without a game, and the variant tiles come from the asphalt set only below level 7.